During a backup or restore, the Sauve screen gives no sign that it is busy. The surveys are checked and counted first, and on large surveys that takes seconds. Users should see a wait cursor while the work runs, with the bar busy until the files are counted. The cursor must not sit over a question box.

Statis already keeps a small RAII guard in an anonymous namespace. The guard sets the wait override cursor and restores it on destruction, and Statis uses it while fiches are counted. Sauve now needs the same behaviour around the restore plan, the backup and the restore copies. I am moving the guard into a shared CurseurOccupe header rather than copying it, and Statis then just includes that header. In Sauve I hold the guard in a std::optional so I can reset it before any MsgBox. A message box under a wait cursor reads wrong, and the restore asks a question between planning and copying, so I emplace the guard again afterwards.

The bar also needs a busy range of (0, 0) until suivi's debut sets the real range. The old code skipped a maximum of 0, so the bar kept its range. That would now leave the bar busy, so a single file gets range 100. The test should pin down four things. The wait cursor shows whenever Label2 is visible. The bar's maximum hits 0 at some point. No override cursor is active on any dialog. No cursor is left over at the end.